When standard output fails partway through a command, whether the reader quit early (`| head`) or the disk is full (`> /dev/full`), the program exits on the spot from inside the output buffer. No cleanup runs, and the behaviour cannot be exercised in-process. Usage and missing-file errors are also threaded back by hand through every command as optional statuses and error strings. The wanted outcome has three parts. Every such failure stops the command through one path and prints "karnwick <command>: …" with status 2. A closed pipe still ends quietly with 0. Commands stop duplicating the UTF-8-to-Qt conversion helper.

Today `StandardOutput::writeBuffered` handles failed writes by calling `std::_Exit`. On `EPIPE` it exits with `kExitSuccess`. On any other error it first prints "cannot write to standard output: …" to `std::cerr` and then exits with `kExitFailure`. That happens deep inside a streambuf overflow or sync. No destructor runs, no caller learns what happened, and a test cannot drive the path without losing its own process. `CommandLine::parse` has a similar awkwardness. It returns `std::optional<int>`, writes problems through `fail(err, …)`, and makes each command carry an `err` stream and return a status from wherever it notices a problem. `missingGameFile` returns a message that every caller must then turn into a failure. The duel command shows the cost: it parses into a `std::variant<DuelOptions, int>`.

I will make failure an exception. `parse` will throw `CommandError` for a parser error and for a `--dir` that is not a folder. It will return false only when it has written the help, and true otherwise, so it no longer needs `err`. `fail` goes away. `missingGameFile` becomes `requireGameFiles`, which throws the same "no X in FOLDER: start in the game's folder or pass --dir" text. In the output buffer, `EPIPE` will throw a small `ReaderGone` marker. Every other errno will throw `CommandError` with the existing "cannot write to standard output: " message. I keep the reader-gone case as its own type and do not give it a zero status, because nothing should print for it.

The alternative would be a sticky error flag that commands poll. That drags every loop back into status checking, which is exactly what I want to remove. Throwing also has a catch. `std::ostream` swallows exceptions from its streambuf unless badbit is among its exceptions, so the header has to say that the stream must enable badbit. Wherever the stream is built, that setting needs checking.

Buffer state needs care once writes can throw. I will capture `pbase()` and `pptr()` and reset the put area before writing, so a throw never leaves stale bytes to be written again. I will also add `m_failed`, so that after the first failure later flushes drop their data instead of reporting the same error again. The destructor that flushed must go. A flush during stack unwinding that throws again would terminate the program. The final write therefore belongs in `finish`, which catches `ReaderGone` and returns success, or catches `CommandError`, prints it with `m_program`, and returns `e.status()`. Without `std::_Exit`, `<cstdlib>` is no longer needed.

Other code has to follow. Every command must move to the new `parse` and `requireGameFiles` and must call `finish` with its status. Something at the command dispatch level probably has to catch `CommandError` from parsing and print it with the "karnwick <command>: " prefix that `fail` used to give. I still need to look at where that lives. Separately, the `fromUtf8` copies in the commands become one shared `jsonText`.

Tests should pin down several things. A bad option makes `parse` throw with the parser's text. A `--dir` naming a file throws "--dir … : not a folder". `--help` writes the usage to `out` and returns false. `requireGameFiles` reports the first missing name and the folder without a trailing slash. On the output side, writing to a closed pipe makes `finish` return 0 and print nothing. Writing to a full device makes it return 2 and report the message exactly once, and further output after that failure is dropped.